Sheet description files cannot yet give an exercise its instruction, and there is no way to number instructions across a page. I want each component to accept a `Consigne` of at most two lines, with `\n` separating them. I also want a page key, `NumeroterConsignes`, taking 0 (no number), 1 (« 1. ») or 2 (« Exercice 1 : »). Numbers should follow reading order, top to bottom and then left to right, and each label should be written at the top of its own exercise's frame. Bad values must stop the build with file, line and a clear message.

The sheet-build tests already hold a table of page-header lines that must be refused. Each case is checked as "f.feuille:3: " followed by the message, and there is a check that an empty sheet is refused. Once a page can number its instructions and a component can carry one, these tests need to cover the new refusals and show where the labels land on the page.

The refusals come first, and the page one extends the existing table. `NumeroterConsignes = 3` must name the three accepted values in the message. A component-level refusal is reported with the component's name in front: `[Dé]` with a three-line `Consigne` gives "D : « Consigne » a 3 lignes : 2 au plus". A `[Texte]` block with `Alignement = 4` gives the usual range message for 0 to 3. Both of these sit on line 3 of their sheets, so they use the same `buildError` helper as the header cases.

The behaviour test is more interesting. The numbering is meant to follow reading order, not declaration order, so I declare the components out of order. A text block comes first. Then a clock low on the page (`Haut = 12`). Then a die higher up and to the right (`Haut = 3`, `Gauche = 10`), whose instruction is two lines. The die is component 2 and should get « 1. ». The clock is component 1 and should get « 2. ». The text block has no instruction and must take no number. `EtiquetteConsigne` groups tops within 5 mm into one row, so that tolerance decides this order. I keep the die and clock far enough apart vertically that the test does not depend on the left-to-right tie-break.

To see the labels I draw the page into a `TRecordingCanvas` in `MODE_EPREUVE`. For each label I find the text call. Its x must equal the frame's left edge, and its y must fall strictly inside the top strip of the frame (above `frame.top + 100`). That shows the label is written at the top of its own exercise and not under or beside the drawing. I expect to need the common-component header for the frame warnings helper, but that still needs a look.

The text block gets `Hauteur = 1` and two paragraphs, with bold and italic marks. That way the same sheet also checks that an overfull text frame is reported: `AvertissementsCadre` should return exactly "Texte1 : 1 ligne ne tient pas dans le cadre". Elsewhere, the document stream needs version 4 to write and read `NumeroterConsignes`, and the empty-document count check has to allow for the extra empty list. The random sheet maker should draw the new keys from a separate generator, so that the sheets it already produces stay the same.